Aircraft whose flights pass over or very close to a pole are not handled properly. Right now, moving a point a given distance along a bearing works from latitude and longitude alone. At a pole itself the start's longitude gets lost in rounding, so the direction of "north" is lost. Nothing can tell us which way the track points once the aircraft has crossed the pole, where a northbound flight becomes southbound. As a result, made-up positions near a pole can turn back instead of carrying on. We want movement along a great circle that stays well defined at and beside both poles, and that also reports the track where the aircraft ends up.

gf_destinationPoint converts the start to radians and applies the usual spherical formula to latitude and longitude. When the start is within a hair of a pole, the cosine of the latitude is almost nothing. The longitude terms then round away, so the result no longer depends on which way the start was pointing. The formula also only returns a position. Callers that extend a straight track past the pole keep reusing the old heading, so the next segment goes back instead of on.

I'll work in 3D vectors from the earth's centre instead. From latitude and longitude I build the position vector p and the unit tangent t for the given bearing, as north times cos(b) plus east times sin(b). This basis still depends on the start's longitude when the latitude is exactly ±90, which gives the convention I want: at a pole, the longitude says which way north is. Rotating by the angular distance gives the new position q = p·cos δ + t·sin δ and the new direction u = t·cos δ − p·sin δ. Projecting u onto the local north and east at q gives the arriving bearing, so a track over the pole comes out heading south. Because the bearing is returned by writing back into the reference argument, a caller can chain steps. I normalise it to [0, 2π) the same way gf_initialBearing does, including setting a value that rounds up to 2π to 0.

Rather than rewrite gf_destinationPoint, I'll keep its formula away from the poles. When |lat| exceeds 89.999° it delegates to the vector version, so existing results elsewhere don't shift. Longitude comes out of atan2 in [−π, π]. Callers that need wrapping still normalise it themselves.

The header needs to declare the new function and explain the by-reference bearing. The extrapolation code near a pole should chain steps with it and take the segment's track from the returned bearing. Tests should build records over both poles with it, including one record exactly on the pole. They should check that the aircraft is never held on the pole and continues past it, that its nose turns no faster than the usual limit, and that it steers back onto its records.